Turning a page of a grid-backed list makes the whole window flash. Each page turn calls the shared busy state at once: the wait window appears, the window is disabled and greyed, and then it is repainted whole again when the page arrives. Most pages load in a moment, so the user sees a grey flicker twice on every page turn. What is wanted is for short loads to repaint only what the new page changes. The wait window and disabling should appear only when loading takes noticeably long. The window must still ignore clicks, keys, shortcuts and the wheel while it is busy. Dialogs it opens in the meantime must keep working.

Today SetGridBusy calls SetBusyShared(window, true, text) as soon as a grid goes busy, and SetBusyShared(window, false, ...) when it is done. SetBusyShared shows the shared wait window and disables the window. For a page that loads in a few milliseconds, that means disable, grey repaint, enable and a full repaint again. That double repaint is the flicker. Simply not calling SetBusyShared for short work is not enough, because the user could then click "next page" again, or press a key, while the worker is still running.

So I want two stages. Input is held back at once without touching the window's enabled state. Only if the work outlasts kBusyShowDelayMs does the real SetBusyShared happen. To hold input without disabling, I install one application-wide event filter. For a held window it swallows mouse presses, double clicks, wheel, key presses, shortcuts, context menus and drops. The filter walks up from the target object itself through its parent chain. It stops with "not held" at the first widget that is a window and is not in the held set. That lets a dialog or popup the busy window opens take input, since it is its own top-level. The filter is installed when the first window is held and removed when the set empties, so idle cost is nil. It lives as a child of the application, behind a QPointer, and is created only on a busy call.

Busy calls nest per window, so each entry keeps a depth. On the first level I start a single-shot timer parented to the window. A nested busy call only forwards to SetBusyShared if the shared part is already shown, so the text can update. The awkward case is a busy state that ends and a new one that begins before the old timer fires. The stale timer would then show the wait window early for the new state. Each first-level entry therefore gets a session number from a running counter, and the timer acts only if its session still matches and nothing is shown yet. On done, when depth reaches zero I release the window and call SetBusyShared(false) only if it was actually shown. The window's destroyed signal also releases the entry, so a dead pointer never stays in the hash.

A window that closes while busy needs a way to forget everything immediately. For that I add DropBusyDeferred, which leaves hiding the shared wait window to the caller. The grid code then gets EndGridBusy, which unwinds the grid's endUpdate depth, drops the deferred state and calls HideSharedWait. SetGridBusy switches to SetBusyDeferred. Its done call happens only when depth was above zero, so an unmatched done does not underflow the nesting. BusyDeferredHolds is exported so tests and callers can ask whether a window is held. The header needs the delay constant, so it includes the activity indicator header.

A test should cover two cases: work that is over in a moment, and work that lasts past kBusyShowDelayMs. While held, a mouse click and a space key on a button must not fire it, and a button in a dialog parented to the window must still click. After the delay, the wait window's visibility and the window's enabled state must match the case. After done, the state is no longer held, the wait window is hidden, the window is enabled and clicks work again. Finally, waiting past the delay once more must not let the ended busy state show late.